The store's tests leave the failure paths of writing unchecked. When the disk fills up, or a size limit is hit, after the temporary file already exists, nothing verifies that the error comes through as the platform's own error and that no partly written temporary file is left in the folder. The new `exchange` operation has no tests for another program saving the same file at the same moment. The read-only-folder test is simply skipped when run as root, which is common in containers. I want tests that pin all of this down and that run everywhere.

The test file checks the successful paths well: atomic replacement, owner-only mode, and no leftover temporary files afterwards. The only failure it checks is a read-only folder. That test is skipped outright under root. Where it does run, it only asks for some `std::system_error` from `write` and then checks the old content. `preserve` and `exchange` are never tried against refused rights. No test covers running out of space partway through a write.

Running out of space is the case I care about most. In the temporary-file class the file exists right after `openat`, and only then are the data written, chmodded and fsynced. A constructor that throws never runs its destructor. So a write that fails partway probably leaves a partial `.corvantile-…tmp` file beside the target. The store side now catches the failure and unlinks the file. The test has to prove that for every write path: a new file, an overwrite, an unsynchronised write, `preserve`, and `exchange`. For each one it must check three things: the error is EFBIG, the tree digest is unchanged, and `hasTemporaryFiles` stays false.

Filling a real disk is impractical, so I limit the file size instead. I set RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so the write fails with EFBIG rather than killing the process. The payload is 8192 bytes, so it cannot fit. Both the limit and a uid change are process-wide and one-way, so each operation runs in a forked child. The child reports back over a pipe with one string. A platform error becomes its errno name through `strerrorname_np`. A store refusal becomes "refused: " plus its sentence, and anything else is marked "other". The child must `_exit` and never return into gtest. The parent reports "killed" if the child did not exit normally. That way a missed SIGXFSZ shows up as a clear failure rather than a hang.

For the read-only folder I stop skipping under root. The test chowns the tree to nobody (65534), and the child drops its groups, its gid and its uid before running the operation. Each of `write`, `preserve` into the locked folder, and `exchange` must yield exactly "EACCES". That rules out both a refusal sentence and silent success, and the digest must stay unchanged. This probably relies on the temp directory's parents being traversable by nobody, which still needs a look on stricter setups.

For `exchange` I use the fault hook to run another program's save at the named steps "exchange.synced" and "exchange.swapped". The saves happen either in place or by the editor pattern of writing a sibling and renaming it over the file. With no interference, the result is "replaced" and the file holds the new content. A save before the swap gives "kept" with the user's bytes back in place. A second save after the swap must raise a NativeError. In that case the user's save stays in the file, and exactly one `f.md.conflict-…` sibling holds the later bytes. The message must equal `kConflictKept` followed by "sub/" and the conflict file's name. I pass "sub\\f.md" on purpose, so the test also covers backslash input and the forward-slash name in the message.

Each exchange case gets a fresh TempDir, so leftovers from one case cannot mask another. The hook and `g_onStep` are reset after every case. New includes are needed for `setrlimit`, `setgroups`, `strerrorname_np`, the fault hook and the messages.